Combine operations are counted through a global tally on Distribution, and the recompute shortcuts (the commitment walk, the combine memo, the cross product, the resumed fold, the branch analyzer and the recorded steps) all read and adjust it by hand. Each one snapshots the total, subtracts it, adds skipped work back and takes checking-build work out again, each in its own way. That arithmetic is easy to get wrong and hard to audit. I want one shared way to measure combines over a span, to credit skipped ones and to withdraw check-only ones, so that the reported count stays right and the intent is plain at each site.

Today every place that shortcuts a recomputation does its own bookkeeping against Distribution's global tally. In add_in_commitment_value_for_dp_and_all_subs, a settled walk credits walk.combines with count_combine_operations. An unsettled walk records the tally before recomputing and subtracts afterwards. check_skipped_recomputation takes a "before" reading, runs the long way, computes "made" and then calls count_combine_operations(-made) so the checking build does not inflate the count. The same three patterns turn up in the other recompute files. One of them even writes the withdrawal as before minus current instead of negating made, which shows how these sites drift apart.

I will add a small header holding three things. The first is a span counter that remembers the tally when it is made and reports made() later. The second is an uncount_check() that reports the span and withdraws it in one step. The third is a pair of free functions, one to credit skipped combines and one to uncount check combines. In this file the measured recomputation becomes a const counter read through made(), the long-way check uses uncount_check(), and the settled branch credits through the skip function. I prefer named operations over simply wrapping the old calls, because the names say whether a number is skipped work being credited or check work being taken back. The raw total is still read where a site needs it, such as the candidate_begun difference in the cross product.

The ordering has to stay the same. The counter in check_skipped_recomputation must be created before the working memo is swapped in, and it must be read before the comparison. A test should confirm that checking and non-checking builds report the same combine totals for the same schedule. It should also confirm that a settled walk reports exactly what the recomputation it replaces would report.